Aircraft of the player on turn are forced into the Returning state at the start of a turn whenever their fuel is below the range to a base from where they stand. That automatic turn-for-home should go away, so each aircraft keeps the state it already has.

Today ReturnLowFuelAircraft walks every piece slot and skips empty ones and those not owned by g.state.currentPlayer. It looks up the cell under the aircraft. A Fighter whose fuel is below that cell's fighterRange is set to PieceState::Returning. So is a Bomber or Para whose fuel is below bomberRange. Any order already given to the aircraft is overwritten. I am removing the whole pass rather than narrowing its condition, because the wanted outcome is that no start-of-turn step changes an aircraft's state for lack of fuel. Fuel handling probably stays with CheckAircraftFuel and the refuel maps, which I leave untouched.

RecomputeRefuelMaps and RecomputeFighterMap keep their current behaviour. The declaration and its comment in the header go too. Every call site of ReturnLowFuelAircraft still needs a look, most likely in the turn-start code, or the build breaks. The RefuelMapTest case AircraftShortOfFuelTurnForHome asserts the old behaviour for two fighters, a bomber and an enemy aircraft, so it has to go. The remaining refuel-map tests, such as the carrier radius truncation case, should still pass unchanged.